When another workstation changes a delivery note, the delivery-note management lists on this workstation do not pick up the change. The notes in the list go stale until someone refreshes by hand. These lists should update themselves the same way they already do when a note is changed on this workstation.

At the moment RegisterDanJuGuanLiMenu only registers the window factory for the delivery-note management window. Nothing tells the journal how a row of the delivery note's header table (SonHuoDanGuanLiPeiZhi().zTb()) written by another workstation should appear locally. Local saves queue commands that the lists already react to. Remote changes produce only journal rows, and those go nowhere.

DjglSql now provides RiZhiDuFa(pz). It turns a changed note into its list row through RowSql. When many notes change at once, it reads them as a batch settlement (Cmd::PiLiangJieZang) and the lists reload the page. I register that reading with SetRiZhiFanYi under the header table name. This follows the basic-data registration, which loops over its record kinds. The alternative would be for each list to poll the header table itself. I am not doing that because it would duplicate the refresh path that local commands already use. RiZhiDuFa captures the configuration by reference, and SonHuoDanGuanLiPeiZhi() probably returns a long-lived object, but I still need to confirm that.

A test should cover three cases. A single remote edit updates that note's row. A burst of changed notes triggers a page reload. A note deleted remotely also needs checking.